The conversion between a file's samples and the host's image duplicates the same per-row handling of 8-bit and 32-bit data in two places: once going to the host and once coming back. Each copy applies the same channel inversions (8-bit CMYK ink, Lab a and b) by hand, so a later fix to one direction could easily miss the other and break round trips. I want the 8-bit and 32-bit row handling defined once and shared by both directions, with results identical to today's. The separate 16-bit write-back behaviour should stay as it is.

Today ToHostImage and FromHostImage each walk the rows and branch on bitsPerSample. At 32 bits they memcpy RowBytes() from source to destination. At 8 bits they loop over width and SamplesPerPixel(), passing each byte through _Flip8 with the matching ChannelRule. Anything else falls through to the 16-bit path: an inline loop on the way in, and _Back16 on the way out, which also needs the original row. The 8-bit and 32-bit branches are the same text in both functions. That works only because the file and host scales differ by inversions alone, and an inversion undoes itself. So one routine that takes a from row, a to row, the image and the rules can serve both directions. It needs no direction flag of the kind I'm giving the stored/displayed orientation copy. I'll put that reasoning in its comment so nobody later adds a one-way transform there.

I'll keep 16 bits outside the shared routine. Its write-back on the way out mixes in the original data, so it is not symmetric, and folding it in would blur that. With the shared piece pulled out, each caller only tests whether bitsPerSample is not 16. That differs slightly from today: a depth other than 8, 16 or 32 used to reach the 16-bit branch and would now be treated as 8-bit. _Wellformed, or an earlier check, probably allows only those three depths. I still need to confirm that, so the change really makes no difference in behaviour.

Tests should cover these cases. 8-bit CMYK and Lab round-trip byte for byte, with the inverted channels flipped on the host side. 32-bit rows pass through unchanged in both directions. 16-bit output from FromHostImage matches what it produced before.